Inserting a worksheet by hand does not work in the host model. Shift+F11, the Insert > Worksheet menu control and the Ribbon's Insert Sheet command should all put an empty sheet before the active one, named as Worksheets.Add would name it, and make it active, raising the usual deactivate and activate events. A single Undo, captioned "Undo Insert Sheet", should remove it and return to the sheet the user was on. A book with protected structure should refuse with the host's "Workbook is protected and cannot be changed." message. Without this, scenarios where users add their own sheets cannot be tested.

Today the office adapter's RunBuiltIn only acts on copy, cut and paste. Any other built-in control id falls through to "built-in control N: no action in the host model". Ribbon built-ins follow the same pattern: only Copy, Cut, Paste and PasteNoBorders map to actions, and everything else, SheetInsert included, gets "built-in command ... no action in the host model". So Insert > Worksheet (control 945) and the Ribbon's Insert Sheet do nothing. Shift+F11 probably ends up in the same place, though I still need to check how PressKey routes it. Nothing puts a hand-inserted sheet onto the undo stack either.

I want one handler on Application, UserInsertSheet, that sits beside UserCopy and UserPaste. The control id gets a case in RunBuiltIn, and the ribbon's "SheetInsert" maps to that same id. Each gesture then behaves the same, with no separate code per entry point. For placement and naming I call the workbook's AddWorksheet rather than computing a position and name myself. The new sheet then lands before the active one and gets the name Worksheets.Add would give, so the two cannot drift apart. The handler then raises SheetDeactivate on the previously active sheet, if there was one, and SheetActivate on the new one, as Activate does. If no workbook is open, it just shows a note. If the book's structure is protected, it goes through UserMessage with the host's wording and an exclamation, and leaves the book and undo stack alone.

For Undo I reset undo_ to a fresh native entry captioned "&Undo Insert Sheet". It holds the inserted sheet strongly and the previously active sheet weakly. The weak pointer is deliberate: if that sheet is deleted before Undo runs, there must be nothing to reactivate, and the entry must not keep it alive. The undo path still needs work. It has to delete `inserted`, reactivate `active_before`, and raise SheetDeactivate for the removed sheet and SheetActivate for the restored one. After that the caption should read "Can't Undo". If the user has deleted the inserted sheet in the meantime, Undo must quietly do nothing. That means OnDeletedSheet, or the undo dispatch, probably has to treat a deleted `inserted` sheet as gone, so Undo neither deletes twice nor changes the active sheet.

Other places need checks or tests. The session's builtin command already routes through the ribbon mapping, so "builtin SheetInsert" should now print "inserted sheet Sheet2" for a one-sheet book, while SheetRename still reports no action. Mistyped built-ins such as "sheetinsert" should suggest "SheetInsert". The add-in's own commands (Calculate, Add Account) must leave a user-inserted sheet in an Accounts Book untouched. That sheet should sit at the index the accounts sheet had, with the accounts sheet moved one place later.

The gesture test loops over the three entry points, starting each time with Sheet2 active, and pins down several things. The result has no error and shows "inserted sheet Sheet4", and the order becomes Sheet1, Sheet4, Sheet2, Sheet3. Sheet4 is active, the two events fire in order, and the caption is right. After Undo the order is back to the original, Sheet2 is active, the events run in reverse, and the caption is "Can't Undo". The test also covers Undo after the inserted sheet was deleted by hand, and the protected-structure message box leaving the sheets unchanged.